Connections that open a socket and never log in keep their server slot forever. A flood of idle connections fills every slot, locks real gateways out, and keeps its memory. Each unauthenticated connection should be closed once a login deadline passes. Separately, a negative client limit currently refuses every connection. It should mean no limit, and only 0 should close the server.

Today Thr_Main waits on the listen socket with an infinite timeout, accepts one connection per wake-up, and reaps finished clients. No clock is kept per client, so a client thread blocked reading a login that never arrives holds its slot indefinitely. I want the accept loop itself to enforce the deadline rather than add a timer thread per client. To do that I stamp `accepted` when the client is listed and compute a wait timeout from the earliest pending deadline. When a client is past login_timeout_ms I shut its socket down under list_lock_ and mark `login_expired` so it isn't shut twice. Its own thread then sees the failing read and ends normally, which keeps the teardown in one place. Because the wait can now return 0 on timeout, accept_one must only run when r > 0. I add 1 ms to the remaining time so rounding doesn't wake the loop just before the deadline. Returning -1 when nothing is pending keeps the old infinite wait.

The limit check compares GetClientsNum() against max, so a negative max always refuses. I gate that comparison on max > 0. Tests should pin several things. A thousand idle connections all close within the deadline and RSS stays level. A real gateway still logs in afterwards. A negative limit serves several clients.